When a user saves a plot and types a file name without an extension, the save dialog does not know which file will really be written. It then asks nothing before replacing an existing file of that name with the extension added. The dialog should add the extension of the chosen file type to a bare name, so the replace prompt appears for the real file. The caller should also learn which file type was picked, so it can fill in the extension itself.

Today QtFileDialog::choose sets the name filter, the accept mode and the file mode, then returns a FileChoice holding only the full path and the bare file name. In a save dialog, a name typed without an extension passes the dialog's overwrite check under that bare name. The caller then writes a different file, with the extension added, without asking. Qt's own default-suffix mechanism is the right hook. With a default suffix set, the dialog appends it before its overwrite check runs. The suffix has to follow the filter currently selected, so I set it from selectedNameFilter up front and update it on filterSelected. I do this only when the request is a save and asks for suffixFromFilter, so open dialogs and other callers behave as before.

I pull the extension out with a small regular expression that captures the first `*.word` in a filter entry. That gives "svg" for "SVG drawing (*.svg)" and an empty string when there is no pattern, which leaves no default suffix. The function is exposed because the plot-saving code probably needs the same parsing to build its own path. FileChoice also carries the selected filter, so the scripted test dialog can return one too. Tests should pin down filterSuffix on typical entries and on an entry with no pattern, and check that a bare name combined with the chosen filter resolves to the expected extension.